The simulator's test files don't match the project's formatting conventions. Includes are grouped inconsistently, and some parameterised test instantiations and long assertions are wrapped by hand instead of in the formatter's style. Bring the affected tests into line with the formatter so they stop producing formatting noise and are easier to review. Test behaviour must not change.

The Receiver test currently puts "sim/Receiver.h" first, on its own, as the header-under-test, and then lists gtest, the standard headers and "sim/Nmea.h" after it. The formatter's include ordering evidently doesn't give that header special placement. So I'll move it into the project-include block next to "sim/Nmea.h", sorted alphabetically. The RestartTiming instantiation has its ::testing::Values list broken onto its own line. I'll let the formatter pack it so the RestartCase entries align under the opening parenthesis. The cases themselves stay exactly the same: Default, NoSilence, Late and LateWithoutSilence, with the same timings and expected strings. The name-generating lambda is also unchanged.

The sibling NMEA test needs the same treatment. Its BurstShape instantiation moves to the aligned style, and the SouthWest case is split because it overflows the column limit. An overlong EXPECT_EQ in the NextDay test also gets wrapped. Nothing here touches logic. I only need to confirm that the suites compile and that the test names and results match what they were before. Reordering the includes probably can't break anything, but a header that had been compiling only because of what came before it would show up at this point.